The prediction list box in the prediction-list dialog shows its records as bare owner-drawn lines with no column headings. A user cannot tell which column is the lunar moment, the moving object, the target, the aspect or the arc without printing the list, where the columns are named. The box should carry a line of column names above its records, placed at the same columns the lines use, widened the same way when the font is wider. The names should stay lined up with the records when the list is scrolled sideways.

Today CPredListBox is a QListWidget with a PredListDelegate that calls forecast::DrawPredListItem for each record. That function works out a column scale from the width of kBoxMomentSample against kBoxMoving and places the moment, the moving and target glyphs, the aspect and the arc at fixed columns times that scale. Nothing draws the names of those columns in the box, so on screen the columns are unlabelled.

The head has to use exactly the item's geometry, so I am splitting the scale computation out into a shared BoxColumnScale helper and adding DrawPredListHead beside DrawPredListItem. It draws the column message texts at the columns 0, kBoxMoving, kBoxTarget, kBoxAspect and kBoxArc, scaled. I considered putting the names in a header item or in a QHeaderView, but a QListWidget has no header. A first row would also scroll away vertically and could be selected, which would disturb Fill's indices. A separate child widget placed in a top viewport margin avoids both problems.

So the box gets a PredListHead child. setViewportMargins reserves kListHeadHeight pixels (18) at the top. resizeEvent places the head directly above the viewport, across its width. The head paints with the same MapMode::Text and the same font as the items, kTextFace at kListBoxFontSize, and fills with the window palette colour. For horizontal scrolling it offsets its left edge by the negative of the horizontal scroll bar's value, and scrollContentsBy repaints the head whenever dx is nonzero. Vertical scrolling leaves it alone. The header file needs a protected resizeEvent and scrollContentsBy, the head_ member, and a Head() accessor, probably so tests can reach the widget.

One edge case is a font wider than the 90-pixel sample. The shared scale handles that, because both the head and the items widen by the same factor. Marked items add kBoxIndent, but the head follows the unindented columns. A test should pin that the head sits directly above the viewport at the margin height, and that its text x positions match the item columns for the same font. It should also check that after a horizontal scroll the head is repainted shifted by the scroll value.